When a count is asked to stop (Ctrl-C or SIGTERM) while its checkpoint is still held by a count that is ending, it keeps waiting for the full three seconds before it gives up. It should stop promptly instead. Giving the same file to `--checkpoint` and `--output` is not caught either, so the finished count would overwrite the checkpoint; it should be refused as a usage error. Checkpoints are also moving to a per-user key kept in the user's config folder. That needs small file helpers: read-only opening, owner-only files and folders, and race-free first creation of a file.

Today `lock_for_this_process` returns a bool. On POSIX it tries a non-blocking `flock` and, on `EWOULDBLOCK`, sleeps 50 ms and tries again, giving up after 60 tries. Any other errno counts as failure, `EINTR` included, and a signal is exactly what may arrive while we wait. On Windows it just returns true. The checkpoint constructor can only turn `false` into "in use by another count". It has no way to tell that the user asked to stop, so the stop token the count already carries is ignored for up to three seconds.

I'll make the result three-valued: `locked`, `in_use` and `stopped`. The function takes a `std::stop_token` that defaults to empty, so other callers don't change. The step drops to 10 ms with a limit of 300 tries, which keeps roughly the same three-second budget but checks the token often. `EINTR` is simply retried. On Windows there is still no lock, but a stop already requested is reported as `stopped`. The checkpoint switches on the result and throws `roughpi::cancelled` for `stopped`. Its constructor takes the token and passes it through, and the header comment has to say so.

For the same-file check I need a `same_file(a, b)` that works before the output exists. Plain string equality catches the easy case. `std::filesystem::equivalent` catches links and different spellings when both files exist, but it reports an error when one is missing. So I fall back to comparing `absolute` then `weakly_canonical` forms, and count any error as "not the same" rather than guessing. The caller in the main program runs this before opening the output file and reports a usage error.

The key work needs helpers that the existing `create_new` and `open_or_create` don't cover. I'll add `open_to_read`, plus `create_private`, which creates an owner-only file (0600) and on Windows falls back to `create_new`. `make_private_folder` creates 0700 folders and makes missing parents by recursing on the part before the last slash. An existing folder counts as success, and an existing non-folder reports `ENOTDIR`. A path with no slash or only a leading one fails rather than recursing forever. After making the parent I accept `EEXIST` if a folder is there now, since another process may have won that race. For first creation of a file I want `link_new`, not `rename_over`. A rename would silently replace a file another process just wrote. `link` fails with `EEXIST`, so of two processes one wins and the other can read the winner's complete file. On Windows, `MoveFileExA` without the replace flag fails when the target exists, and I map that to `EEXIST` and everything else to `EACCES`.

The `<filesystem>`, `<system_error>` and `<direct.h>` includes come with this. The header needs `<stop_token>` and the new declarations. Tests need their own config folder so they never touch the real user's, and probably a global gtest environment that points `XDG_CONFIG_HOME` (and `APPDATA` on Windows) at a temp directory.

Tests should pin down a few things. A locked checkpoint with a stop requested returns `stopped` well before three seconds, and one without a stop still returns `in_use`. `same_file` should hold for a relative and an absolute spelling of a missing file, and also for two existing names of one file. `make_private_folder` should handle a nested path, an existing folder, and a regular file in the way. `link_new` should fail with `EEXIST` when the target exists.